The goo controller's input interface only covers desktop devices: keys, mouse, game pads, console state and the touch-control setting. That leaves the goo uncontrollable on phones and tablets, and touch-device control can't be tested. It needs a way to read on-screen fingers, device tilt and trackpad motion. Desktop and existing test inputs should keep working without any change.

Today the input interface offers mouse, keys, joystick axes and buttons, game size, the touch-control flag and string lookup, and every one of them is pure virtual. To steer the goo on touch devices, the controller must also read the fingers down on a player's view, the tilt angles, and the trackpad's per-frame motion. I'm making these virtual with defaults (no fingers, no tilt reading, zero motion) rather than pure virtual. Desktop has none of these devices, and pure virtuals would force every existing implementation to stub them. Tilt returns a bool with an out-parameter so that "no reading" is distinct from a flat device held at zero degrees. The header now needs vector and the engine's Vector2d.

The scripted test input overrides all three so that tests can hold fingers for player 0, set a tilt with a has-reading flag, and feed trackpad motion. Tests should pin down that finger positions are in the view's pixels and that no reading means no tilt control.